When a window becomes active, its keyboard focus is taken, but under a window manager the frame is not brought forward. The manager's idea of the active window also falls out of step. Clicking an owner that its modal dialog disables can leave the keyboard on the wrong window. Activation should go through the manager where one runs, and still work on a bare X server.

Today take_focus only calls SDL_SetWindowInputFocus. On X that hands over the keyboard and nothing more. A running manager neither raises the frame nor updates which window it treats as active, because only the manager knows the frames, their stacking and focus turns. The fix is to send _NET_ACTIVE_WINDOW as an application request when the manager supports it. Raising the window directly is the fallback for when no such manager runs. Doing the raise and restack ourselves would work against the manager, which is why that approach alone is not enough. I declare request_activation here, returning failed, by_manager or raised. I keep setting input focus afterwards, since that is all a bare server has.

When the result is raised, take_focus returns true. reconcile then raises again everything the layer keeps above the active window, such as topmost windows and popups, because a plain raise has put the window over them. A separate case is a manager that gives FOCUS_GAINED to a disabled owner. The keyboard should go back to n.focused. While I'm there, window types get a lookup that adds DROPDOWN_MENU. A test should check that after reconcile the stacking order is kept when there is no manager, and that the keyboard stays on the dialog after its disabled owner is clicked.